The texture code writes its log messages with bare numbers for severity: 2 for things like overwriting an existing texture or a missing channel buffer, and 3 for failures such as a damaged file or a copy that needs resampling. Nobody reading those calls can tell what a 2 or a 3 means without looking up the logger. The resource manager code has the same habit. I want every log call in the texture code to name its severity so that the intent is obvious and later changes to the levels can't silently shift meaning.

Right now cTexture::Create, CreateChannelData, EnsureChannelsFor, CopyChannel, LoadFromQtx and LoadFromJpegData each pass an integer to Log. The pattern is consistent. 2 marks recoverable oddities: overwriting a live texture, channel data that already exists, or channels created on demand with the caller's missingMessage. 3 marks real failures: CopyChannel giving up when sizes differ and the filter is neither kNearest nor kBilinear, a QTX file that is damaged or bigger than maxSide, and a JPEG decode that doesn't return Ok. So the numbers already carry meaning. It just isn't written down where the call is made.

I'll swap 2 for kLogWarning and 3 for kLogProblem. I'm assuming these named levels exist, or are being introduced, alongside the logger, and that they map to the same integer values. Otherwise filtering by severity would change behaviour. That mapping still needs a look where the constants are declared. I don't want new wrapper functions like LogWarning(). A named argument keeps the single Log signature and keeps each call site a one-token edit. The same substitution applies to the resource manager's material paths, so both files end up using the vocabulary the same way. Message text and control flow stay exactly as they are. Each early return and false result remains where it is.

There are no tricky edge cases, because this only relabels the level. The one risk is a mismatch if the constants don't equal 2 and 3. A targeted test could check that a failing JPEG or QTX load still logs at the problem level. Beyond that, the existing behavioural tests should pass unchanged, since the messages and return values don't change.